The platform tests say nothing about how text is turned into numbers and times, or about how the analyser worker thread behaves. Parsing should take the whole text or fail, accept only real calendar times in UTC (with "Z" or an hh:mm offset), and format numbers and local times predictably. The worker should drop and count blocks that arrive while a pass runs, notify its window with the result, and report a pass that throws as an error message rather than dying. These rules matter to every reader of settings and analyser output, so they need tests that pin them down.

The platform test file already checks the error text table, the message queue, threads and time, but nothing in it touches the text parsing helpers or the worker thread that runs analyser passes. Both carry rules that are easy to break without noticing. Examples are a parser that quietly accepts "1 " or "1,5", a formatter that prints "-0", or a worker that queues blocks instead of dropping them. I want each rule written down as an assertion.

For ParseNumber the rule is all or nothing. "76.5" and "-1e-5" parse. An empty string, leading or trailing spaces, a comma, a leading plus, "nan", "inf", an overflowing "1e999" and hex "0x10" all give an empty result. ParseInteger takes "-24" and, with base 16, "12aB". It refuses "3s", "1.0" and a twenty-digit value that overflows. ParseUtcTime needs exact instants for a few fixed dates, including 2000-02-29 as a leap year by 400. "Z", "+02:00", "-03:30" and "-00:00" must all reach the same second. Among the rejects are 2026-02-29, April 31, 24:00, a space instead of "T", a lowercase "z", a one-digit month, the offsets "+2", "+0200", "+15:00" and "+02:60", and 1989-12-31. The date 2100-02-28 is also rejected even though it is a real date, so the accepted range probably ends before 2100. I should confirm that bound in the parser rather than assume it.

On the formatting side, FormatNumber rounds to the given places and trims trailing zeros. That gives "75" and "0.5". A tiny negative must come out as "0", not "-0", and negative infinity as "-inf". FormatFloat must print the short form, "106.7" and "0.1", and still read back as exactly the same float, which I check with 1/3. FormatIsoLocalTime depends on the zone. I set TZ with setenv and tzset to Europe/Berlin for a summer and a winter instant, and to America/St_Johns for a half-hour offset. I then put Berlin back, since it is probably the zone the rest of the suite expects. This is why ctime joins the includes.

For the worker I need the pass to stay running at a known moment. Sleeping and hoping the thread is still busy would be flaky, so I use the gated wrapper from the test support header. CGated holds the pass at its start while the gate is held and counts the passes that ran. The test subclass CSum sums its block and throws on an empty one. It notifies with a DeviationPeak result and the sum as lParam. While the first pass is held, IsBusy is true. A second PostData is dropped, and CDropCounters records exactly one AnalyserBlock drop, which I measure as a difference against an earlier snapshot so drops from other tests don't matter. WaitUntilIdle times out. After Release, exactly one pass has run, and the window gets WM_ANALYSER_RESULT with wParam 4 and lParam 6. Once the worker is idle again, the same block is taken and yields 30.

The throwing case matters in both modes, so I loop over SetSynchronous false and true. An empty block must still end the pass. The window gets WM_ANALYSER_ERROR whose pText is the exception text with a trailing newline, "empty block\n". After that a normal block still produces a result of 3, which shows the worker carries on.

Beyond the includes for the new headers, nothing else in this file has to change. The messages are read through CQueueTarget with generous timeouts, so a slow machine only slows the tests down and does not fail them.